A project kept in a folder whose name uses letters Windows-1252 lacks, such as Cyrillic or the Polish Ł and ź, should save normally. The header line and the "issu de" record only name the file for the reader and are never read back, so letters they cannot hold may become "?". Paths the project does read back are different: the map, the directories, the bgl names, object, LOD area and placed textures. If one of those cannot be held, the save should be refused before anything is written, with a message naming the field and the path, in French or English.

Today `Project_Writer::Header` writes `target_` as it is, and `Origin` writes `origin_` the same way after " issu de ". `Header` returns `problem_.empty()`, so writing a character the file's encoding cannot hold probably sets a problem and the save fails. That makes any project under a folder such as Документы or Łódź impossible to save, although nothing in the file depends on those two paths. They are informative: no reader follows the header path or the origin back to a file.

For those two records, each letter Windows-1252 lacks becomes "?", through `Cp1252_Or_Question`. Letters it does have stay as they are, so ó stays ó and Łódź comes out as "?ód?". I could widen the check to let the whole file through, but every other path in the project is read back and used to find a file. A lossy "?" there would silently point at nothing. So only the header and the origin get this lenient treatment.

For the paths that are read back, the right result is a refusal that tells the user what to move. I'll add `Project_Path_Not_Storable`. It walks the raw and class-bgl directories, the map bitmap, the two bgl names, every texture slot of each object up to `Object_Count`, every texture of each LOD area up to `Lod_Area_Count`, and each placed image's texture and season textures. It stops at the first path `Cp1252_Holds` rejects and reports a field name built in the current language. Placed images with `In_Use != 1` are skipped because they are never written, so a deleted texture cannot block a save. `Project_Save` calls this right after it works out target and origin, before building or writing anything. It uses `Msg_Extra(msg::Path_Not_Storable, …)` with the field, " : " or ": ", then the path. The message number, 240 in French and 740 in English, still needs to be set up in the messages.

The field names should match what the user sees elsewhere. Objects use `Object_Where(i)` plus ", texture k", placed textures read "Texture placée" with the image id, and seasons are numbered from one. Checking before the temporary file exists means the previous file on disk stays byte for byte as it was.

The tests need to pin several things. A project saved under a Cyrillic folder with a Polish subfolder ends its header line with the app path followed by the question-mark forms. After the first CRLF, the file is identical to a project saved anywhere else, converted with `Utf8_To_Cp1252`. Read back, it saves again in place. A Save As from it into the Polish folder names the copy in the header and, in record 0002, writes "issu de" followed by the question-marked original path. The copy must read back too.

For the refusal, each of the nine kinds of slot gets a Cyrillic-Polish path in turn. Each attempt should give exactly one box starting "(240)", holding the CRLF, the field name, " : " and the path. The file must still read "previous" afterwards. Switching `St.Language` to "US" should give "(740)" and "Map: …". A bad path only in a deleted placed image must still let the save succeed.